The plan sketch can show points, lines and names, but nothing of how well a coordinate transformation fits. The misfits of the common points are millimetres across a site of hundreds of metres, so drawn to scale they vanish. I want each common point's plane misfit drawn from that point, enlarged by a round factor that makes it visible, with a scale bar saying how long a drawn misfit is and by how much it is enlarged. Known points need a marker, and a strike-and-dip symbol should be drawable too. The exported SVG must show all of this, like the screen does.

sketchSvg writes the lines, the point circles and the names, then a north arrow and the distance scale bar. It has no notion of misfit vectors, known points or a geological symbol, and PlanSketch carries none of them either. The misfits come from the transformation as plane residuals in metres. Drawing them at the map scale gives lines a fraction of a pixel long, so they have to be enlarged by a factor shared by the whole sketch.

I choose the factor in vectorExaggeration so that the longest vector comes out at about a tenth of the sketch's larger extent, rounded down to 5, 2 or 1 times a power of ten. A round factor lets a reader do the arithmetic in their head, and rounding down keeps the longest arrow inside that tenth. The quotient is computed in floating point, so 100 / 0.05 can land a hair below 2000 and round down to 1000. I multiply by 1 + 1e-12 before taking the power of ten to stop that. If the extent or the longest vector is zero, or the quotient is not finite, the factor is 1. That covers a single point and a perfect fit, where there is nothing to draw. Misfits longer than a tenth of the extent get a factor below one, for example 0.2. exaggerateVectors takes the extent from the bounding box of all points and the longest vector by hypot, then stores the result in sketch.exaggeration.

The screen painter and the SVG must agree, so the geometry lives in shared helpers rather than in each renderer. vectorEnd gives the page position of a vector's tip. vectorScaleLength reuses scaleBarLength with view.scale multiplied by the factor, which gives a round misfit length that fits in at most 80 pixels. vectorScaleLabel writes metres through scaleBarLabel when the length is a metre or more, centimetres down to 0.01 m, and millimetres below that, followed by the enlargement factor. The label is Chinese and uses full-width parentheses, which need no escaping, but I still escape it with toHtmlEscaped before it goes into the SVG. strikeGeometry turns an azimuth into the page direction (sin a, −cos a), so east is right and north is up. It returns a strike line of halfLength either side of the point, a tick of tickLength along the dip direction, and the dip label 12 pixels beyond the tick, rounded to whole degrees with a degree sign.

In the SVG, known points become open green triangles and vectors become red lines. The SVG lines have no arrowhead; the painter adds its own head. The strike symbol is a group holding two lines and the dip label. The vector scale bar sits at x 20 and kSketchVectorScaleY, and it is drawn only when there are vectors and the scale length is positive. Each element gets a class, known, vector, strike or vector-scale, so a reader of the file can pick them out.

Other places change with this. The header needs the new PlanSketch members (known, vectors, strike, exaggeration), the StrikeGeometry type, the default lengths and kSketchVectorScaleY. The widget painter needs to draw arrows and the vector scale through the same helpers. The transformation code needs to build the residual sketch: with a zone the target plane coordinates are used directly, and otherwise latitude and longitude are turned into rough metres around their mean.

The tests should pin the factor on round, in-between, oversized and degenerate inputs, including 1000 / 0.05 → 2000. They should check that each vector's SVG line starts at its point's page position and ends at the exaggerated offset, with north going up. The SVG reader should count the known markers, the two strike lines, the strike label, and the vector-scale label against vectorScaleLabel.